The packet-loss test fails on heavily loaded sanitizer builds. With every core busy several times over, fewer datagrams than the test's floor get sent. The floor should still catch a sender that has lost its pace, and the printed loss must still equal the loss that actually happened.

PrintedLossEqualsTheLossThatHappened works out how many datagrams were sent from what arrived and what was lost. It requires sent to be at least 300 and at most 500, then checks the printed loss against 100 × lost / sent to within one datagram's share. On an idle machine all 500 go out. Under AddressSanitizer with every core oversubscribed, fewer go out; 255 is one count seen. That is below the floor, so the test fails even though the printed loss is correct.

I'm lowering the floor to 200 and keeping the ceiling of 500 and the tolerance of 100 / sent. The precision check already scales with sent, so a smaller count only widens the tolerance as it should. The floor is there only to catch a sender that has lost its pace, and 200 still does that. The comment needs to explain the loaded-machine figure. The measured-run test elsewhere gets the same 200 floor, so the two stay consistent.